Every window test class repeats the same fixture: a private Form1Driver pointer that init() builds fresh before each test function and cleanup() resets after it. Each copy can drift from the others. We want one shared fixture that all these tests use.

At the moment CircleWindowTest derives from QObject and declares its own init() and cleanup() slots plus a private std::unique_ptr<Form1Driver> driver_. StartupTest, LanguageTest, ConverterTest, TabControlTest, KeyFilterTest and CalculatorPanelTest carry the same lines. I'll put a Form1Test base next to Form1Driver in the driver header. It holds init() and cleanup() as private slots and driver_ as protected, and each test class derives from it. The header then needs <QObject> and <memory>. Qt Test finds init and cleanup through the meta-object, and inherited slots are included, so they should still run around every test function even though they are private in the base. Because the base has Q_OBJECT, moc probably has to process that header too, and I still need to check the build setup for that.

The test bodies need not change, since they already read driver_-> and that name now resolves to the protected member. No new assertion is needed. The proof would be that every suite keeps passing, which would show a fresh window is still built before each function and destroyed after it.